Fortran models written without C glue code have no way to fill operation-table slots, to define their variables and equations, or to read and write values, residuals and Jacobian entries. A second set of Fortran entry points needs to provide this. Those entry points must turn CHARACTER arguments into text exactly as the existing entry points do, with the same rules for blank padding, absent text and running out of memory.

Today this file holds the Fortran entry points and keeps its CHARACTER converter private in an anonymous namespace. There, convert and its Conversion result (absent, text, no_memory) are visible only to this translation unit. The converter drops trailing blanks, stops at a zero byte, treats four leading zero bytes as no text, and hands back a malloc'ed copy. The new model entry points live in a separate source file and need the same behaviour for slot names and item names. I don't want a second copy of these rules that could drift. So I am moving convert and Conversion into kvoblk::detail and declaring them in a small internal header, kvofortran_internal.h. The anonymous namespace closes before convert and reopens after it, so handle and copy_blkid stay file-local.

I am also switching the public header include to the installed form <kvoblk/kvofortran.h>, matching the new file, and including kvojac_internal.h as well. The behaviour of the existing entry points should not change. Tests should pin down that a blank-padded name like "res     " selects the res slot, that the last slot name "delete_port" maps to the last slot, and that an unknown name is refused with its message.